The test PollingBeforeBlockingKeepsTheWaitsContract is meant to prove that a pair queued while the handle is polling gets picked up. It does not reliably do that today, because the host thread queues after a fixed 1 ms sleep. The pair should be queued only once the handle is actually polling.

Right now the host thread sleeps for one millisecond and then calls api.queuePair. Meanwhile the main thread calls waitForNewMessage with a 5000 timeout. Nothing ties that sleep to what the handle is doing. On a slow or busy machine the pair can land before the wait starts, or while the handle is already blocking instead of polling. The test would still pass, but it would no longer cover the case its comment describes. So the test is timing-dependent and proves less than it claims.

The observer already counts waits, and earlier in the test a try-wait with zero timeout goes through it. I'll make the host spin in 50 µs steps until observer.waits reaches 3, which means the third wait has reported an empty queue. Only then does it queue. That ties the queueing to the polling phase rather than to wall-clock time. I need to check that the count of 3 really matches the first empty poll of the blocking wait and not an earlier one. The 5000 ms timeout does not guard against the spin never finishing.